When a recording has been uploaded but its file is still kept on this computer, its row in the history list offers only the link actions: copy, open and remove. The user cannot save that video or open its folder from there. That row should offer both, and only for as long as the file is still kept.

Today a HistoryWidgetItem holds just its HistoryRecord and has copy, open and delete buttons. An uploaded recording has no row of its own, so the link row is the only place to offer the file. I want the row to carry the path of its kept recording, with an empty path meaning there is none. Setting the path shows or hides two extra buttons, save and open folder. Each button emits a signal carrying the path. The buttons are created hidden, so rows without a kept file look as they do now.

The matching happens in HistoryWidget. It keeps the list of uploaded recordings and pairs one with a row when uploadedAt equals the record's date and its link equals the record's url. The date alone is not enough: two links can share the same moment. Rows added later must be matched at the time they are added. When the store changes, every row has to be matched again, so that removing a file clears its buttons. Nothing in the project provides a folder picture, so that button uses the style's standard folder icon. The test should cover a kept link and a second link from the same moment. It should check that the buttons are visible only on the matching row, that both signals carry the path, and that the buttons disappear once the recording is removed while the row itself stays.